The batch command line reports each AOI's figures from a single frame only. An animated AOI's size over its other key frames is invisible in the CSV, TSV, summary, groups, JSON and workbook outputs. Users who study moving or resizing AOIs want every key frame reported: its time, whether it is active, its area, its share of the stimulus and, when viewing geometry is set, its visual angle. They also want the smallest and largest active share per AOI. This should be available as a CSV of key-frame rows and as a sheet in the workbook, and it should be switchable from the command line like the other settings.

Today the runner in this file applies the command-line options to settings, builds `AnalysisOptions` and a `ColumnSet` from them, and opens a set of outputs: csv, tsv, summary, groups CSV, stats and JSON. For each file, a worker fills an `Outcome` with text for each output. The writer then appends that text in order. The workbook gets one sheet per file, plus the summary, groups and statistics sheets, which are built at the end from rows collected per file. None of this touches key frames beyond whatever single frame the analysis measures.

The analysis side will now measure every key frame when `options.all_key_frames` is set. It fills `result.key_frames`, one `KeyFrameRow` per frame across all AOIs, and `result.aoi_key_frames`, one span per AOI with count and min/max percent. The column machinery will grow a key-frame column set. `output_columns` will take a third flag so the per-AOI columns for the span appear only when all key frames are requested. My job here is to route all of that through the runner.

For settings, I follow the existing pattern in `apply_settings`. An explicit key-frames option sets `kKeyFrames` to its value. Asking for a key-frames CSV should imply "all", just as asking for a stats CSV turns on `kAoiStatistics`. I put the CSV line after the plain option, so the CSV request wins if both are given. Otherwise the user could ask for a file that ends up empty. `analysis_.all_key_frames` then comes from the settings, so the CSV, the workbook sheet and the extra AOI columns all hang off one flag rather than each checking options separately.

For the CSV I add `key_frames_csv_` alongside the other `OutputFile`s. It writes `key_frame_header_line(columns_)` on open and gets per-file text from `key_frame_row_lines` in the worker, stored in a new `Outcome::key_frames` string. It is written in the same ordered writer step and committed in the same loop as the others. The interrupt check then applies to it too. A file with no key frames yields an empty string, which writes nothing.

For the workbook, I reserve a key-frames sheet when the flag is on, next to the statistics and groups reservations, so sheet order is fixed before file sheets arrive. `add_file_sheet` gets the per-AOI spans, or null when the flag is off. I also move each file's `key_frames` into a deque, so references stay stable like `group_figures_`. At the end I build `FileKeyFrames` views pairing each file's name with its rows. I take the name from `summary_rows_[i].image`, because `result` has been moved from by then. That relies on `summary_rows_` and `key_frame_rows_` being pushed in lockstep, which they are in the same try block. If `add_file_sheet` throws, neither is pushed, so the indices stay aligned. The sheet takes the degrees flag so visual-angle columns match the rest of the workbook.

Tests should pin down several things. The CSV alone turns on all key frames. The CSV header matches the key-frame columns, and there is one row per frame in file order. Files without key frames add no rows. The workbook gains the sheet only with the flag, and the sheet's file names line up with the summary rows. Min/max percent ignore inactive frames, and visual angles appear only when screen geometry is given.